The shell's screen-check tests rely on a comparison helper kept in a shared test header, and each suite would need its own copy of that logic. Reference-image checking should live on the game driver itself, so any suite can compare the screen with its own stored references, regenerate them on request, and see which pixels differ when a check fails.

Today the new-game-slot and save-failure tests call ScreenMatches(driver, "...") from shell_screens.h, and the save-flow test does the same for name_entry and load_picker. That helper is tied to the shell suite. I want the comparison on GameDriver as MatchesReference(suite, name, tolerance, maxMismatch), returning a gtest AssertionResult so that EXPECT_TRUE prints the reason for a failure. The driver header then includes gtest. Callers pass "shell" as the suite, so the references stay under tests/shell/ref, and the include of shell_screens.h goes away in both test files. I still need to check whether shell_screens.h has any other users before deleting it.

The new method takes a screenshot into GAME_TEST_OUT, falling back to test-out, resolved against previousDir_. It loads that image back and compares it per pixel with the reference. A pixel counts as mismatched when any of its low three channels differs by more than the tolerance, which defaults to 24. The check fails only when mismatched pixels exceed the maxMismatch share, which defaults to 0.005. A size mismatch, a missing reference and a failed screenshot each report their own message. GAME_UPDATE_REFS=1 copies the output over the reference instead of comparing. The existing reference names should keep passing unchanged. Separately, the portal-flying helper clamps its cursor y to 480 instead of 580.